The contour code, like several other modules, wires the prev/next pointers of its doubly linked lists by hand: appending points, unlinking them, inserting arc points, relinking a reversed ring, and joining two chains. Each copy handles the empty-list and end-of-list cases slightly differently. That makes the code hard to check and easy to get wrong when a list's head or tail changes. I want all of these operations to use one shared implementation, with contour building, orientation reversal, arc straightening and chain assembly behaving exactly as they do now.

Today `Append` builds a `Contour_Punkt` with `prev` set to `last` already and then patches `last->next` or `first`. `Unlink` repeats the usual four-branch head/tail fixup. `Straighten_Arc` inserts each new point between `after` and `after->next` by writing both neighbours directly. That only works because `after->next` is never null there: the loop inserts before `q = p->next`. `Close_Contour` reverses a ring by filling a vector and assigning `prev`/`next` from indices, then setting `c->first` and `c->last` from the vector ends. `Assemble_Contours` joins `other` onto `head` with an explicit null check on `other.first`. These are five slightly different spellings of the same few operations, and the other modules have their own copies as well.

The plan is to move these operations into one header with append, unlink, insert-after and splice helpers that take the list's first and last pointers by reference. Every call site then reads as a single intent. I prefer this to a list class wrapping `first`/`last`. The nodes and their owners (`Contour`, `Chain`, the global head/tail pairs elsewhere) are plain structs with their own field names, so free functions over the two pointers fit without touching any layout.

Some things have to change with it. `Straighten_Arc` now needs the owning `Contour`, because insert-after updates `first`/`last`, so its signature gains a `Contour*` and the loop in `Close_Contour` passes `c`. New points are built with null `prev`/`next`, because the helper sets them. In the reversal I clear `c->first = c->last = nullptr` and append the reversed points in order. That rebuilds all links and both ends in one pass, and the old index arithmetic goes away. For the splice, the helper must treat an empty source as a no-op, just as the old `other.first != nullptr` guard did. This matters because the duplicate-point unlink right before it can empty `other`. The caller still clears `other.first`/`other.last` afterwards.

There are edge cases to watch. Unlinking the only element must leave both ends null. Inserting after the current tail must move `last`. That never happens in `Straighten_Arc`, but the helper has to get it right for other callers, such as a sheet-table link that inserts at the front when `after` is null. Appending onto an empty list must set `first`. The splice probably assumes `head.last` is non-null, as the old code did. That seems to hold here because `head` is a started chain, but it is worth a look.

A test should build lists and check the links in both directions after each step. It should cover appending to an empty list; unlinking the head, tail, middle and only element; straightening an arc and confirming that the inserted points sit between `p` and `q` with `last` unchanged; and reversing a ring so that `first`, `last`, every `prev`/`next` and the negated arcs all match. For splicing it should check a non-empty `other`, an `other` that starts empty, and an `other` whose only point was removed as a duplicate.